At small window sizes the answer sheet cannot show all twenty answer boxes. The lower boxes fall off the bottom of the sheet or are covered by the fraction instruction picture, and nothing lets the user reach them. Tabbing or arrowing into such a box puts the keyboard in a field the user cannot see. The sheet should scroll vertically when its boxes do not fit above the instruction picture, and a box that takes the focus should always come into view. When there is room, the sheet should need no scrolling.

Today AnswerSheet makes every AnswerFrame a direct child of the sheet. ShowAnswerFrames places the frames at fixed twip offsets. It starts at a top of 50 and uses a gap of 105 between frames when fewer than 16 are shown, or -10 otherwise. Frames past m_shown are hidden. Nothing clips or scrolls the frames, so at the minimum practice window size the bottom frames run past the sheet's height or under m_instruction, which the window places at the bottom of the sheet. The arrow-key and Enter navigation in eventFilter happily moves focus into those unreachable fields.

The plan is to put the frames inside a QScrollArea that fills the sheet from the top down to the instruction picture. The sheet itself already has geometry set by the window, and m_instruction sits inside it. Because of that, the scroll area has to be sized from the sheet's own height and from the picture's y when the picture is visible. Those are the only two inputs, and they change on the sheet's resize and on the picture's move, resize, show and hide. I will handle the sheet case in resizeEvent, and the picture case with an event filter on m_instruction. An alternative would be to compute the rectangle from the window's layout, but that ties the sheet to PracticeWindow's geometry code. A layout would fight the hand-placed twip offsets that ShowAnswerFrames already uses. The scroll area gets no frame, no horizontal bar, no focus of its own, and a viewport that does not fill its background, so the cream sheet colour still shows through.

The scroll area uses widgetResizable, so the content widget stretches to the viewport's width. Its height must come from the frames. ShowAnswerFrames therefore records the bottom of the last visible frame plus a margin of 50 twips, as m_framesHeight. That becomes the content's minimum height, and the scroll range follows from it. If no frames are shown, the bottom stays 0 and the content needs only the margin. With a negative gap, frames overlap slightly, but the last shown frame's bottom is still the right extent. The scroll area's height is clamped at zero in case the picture sits above the top.

For focus, the existing eventFilter already sees events on every answer field through boxOfField. On FocusIn I call ensureWidgetVisible on the frame that owns the field, with a vertical margin of 50 twips. That covers Tab, the arrow keys, the Enter chain and a direct setFocus.

A test should shrink the window to kMinPracticeWidth by kMinPracticeHeight and check that the scroll bar has a range. It should then focus boxes 20, 1 and 12 in turn and assert that each frame's top and bottom lie inside the viewport. Finally it should enlarge the window and expect the range to drop back to zero. The window-side work on the handle strip and the page's covered top goes alongside this and is tested on its own.